The main window can now lay an earlier audiogram beside the current one, through File > Compare With... or "--compare" on the command line. The Results window still lists only the current thresholds, so an examiner cannot read how each frequency moved for each ear. When an earlier audiogram is being compared, the Results window should show that change beside the table. When nothing is compared, it should look as it does today.

TfrmResults builds its threshold table from fixed labels: " f (Hz)", "Left Ear" and "Right Ear". FormPaint draws the left and right values row by row through the at() helper. FormActivate refreshes the texts and calls Table->update(). Nothing in TfrmResults reads p_.comparison, the optional earlier audiogram that the main window now fills and clears. I'm putting the change display in its own ChangeColumn class, created on the Table in the constructor and not drawn inline in FormPaint. That way the column's layout and its show/hide state stay out of an already long paint routine. The header only forward-declares ChangeColumn, so I hold it in a shared_ptr. A unique_ptr would need a complete type wherever the dialog's destructor is generated.

On every activation I call Show(p_.comparison.has_value()). This matters because New and Open reset the comparison, and a window reopened afterwards must hide the column. Painting is guarded by the same check and uses ChangeRows(record, *comparison), so it never dereferences an empty optional. A test should check two things. The column is hidden with no comparison, and once a comparison is loaded and then cleared. With a known earlier record, the painted per-ear differences should match ChangeRows row by row.